When the MIDI layer hits an error on its own callback thread, the user does not reliably find out what went wrong. One case is an output send that fails mid-run. Another is input buffer re-queuing that fails while idle. Instead, the run seems to hang until the time-out fires, or nothing is shown at all. Such errors should appear in the normal error box with the system's own message. A failed run should end cleanly: the button is back to "Request", the model list is visible, the clipboard is untouched, and no time-out notice follows.

Today the window hooks input through a shared InputBridge. Its Call forwards SysEx data to the harvester only while target is set, and FormDestroy disconnects it so no handler reaches a dying harvester. Errors raised on the MIDI callback thread have no such route to the UI. A failed OutShortMsg or InAddBuffer probably gets lost there. When that happens during a run, TimeOut keeps ticking and the run ends with a time-out notice instead of the real cause.

I plan to install an error sink in FormCreate that goes through the same bridge. The bridge already gives me the disconnect guarantee, so I don't need a second mechanism. The bridge needs a back pointer to the window so it can call ReportError. That pointer is only touched while target is set. FormDestroy clears the sink before Disconnect.

Reporting can now happen at awkward moments. If it happens during teardown, the error box runs a nested event loop. So FormDestroy must stop TimeOut, disconnect its slot, and clear queue_ under queueMutex_ before it presents the last error. btnSendSysExClick, TimeOutTimer and OutDeviceIndex must tolerate a reset harvester_.

Two tests should pin this down. In the first, an output failure mid-run produces exactly the StandardMidiErrorText message as an Error. After it, the button reads "Request", cbModel shows, lFullClipboard is hidden, the clipboard is unchanged and TimeOut is inactive. In the second, an input failure with no run is still shown and adds no lines.